A few lines in the store code and its tests run past the project's line-length limit, so the formatter and line-length checks flag them. Wrap them to fit without changing any behaviour, message text or test expectation, so the sources stay uniformly formatted.

In the damaged-file test, the EXPECT_EQ that compares each refusal against kUnreadFilePrefix, the path, ": " and the cause carries the streamed `<< c.name` on the same line, which makes it too long. I break the line before `<< c.name` and indent the continuation, as a formatter would. Pulling the expected string into a local would also shorten it, but that changes the shape of the test for no gain. The assertion itself must stay exactly the same.

The same cleanup touches other places. In the store-group test, the long expected messages for names and paths too long to replace get split at different word boundaries. Each leading piece has to keep its trailing space so the joined literal stays byte-identical. In too_long_to_replace, the tooLong lambda is reflowed. Taking `what` as a const std::string& and calling std::to_string(kTemporaryExtra) inline removes the repeated std::string(what) conversions and the `extra` local. The text it builds must not change. The existing tests already pin these message texts, so they are the check that nothing drifted and probably need no new test.